The invoice record sources are meant to build together in one combined translation unit, and each file's private helpers should coexist there. Generic names such as the "not printed" message helper probably collide with same-named helpers in other files once they share a unit. Each file's helpers need names of their own, with no change to what users see.

The printing file keeps a helper in an anonymous namespace that prefixes "The printout could not be printed. " to a reason. `writeText` uses it twice, once in the deferred writing callback and once after `printout.write()` fails, and `printReport` uses it for the default-printer or named-printer message. An anonymous namespace is private only to its own translation unit. When several sources are merged into one unit, a helper with the same short name in a sibling file probably becomes a redefinition. The sibling reports, text and SQL files have the same exposure with `wholeAmount`, `DaySales`, `blanks` and `sumUpHeading`. I rename each helper with a prefix for its area, `record` here and `summary` in the summary file. I prefer this over dropping files from the combined build, which only hides the clash, and over one shared helper, which ties unrelated files together for a one-line function.

The message text and the `Title` and `Warning` icon arguments must stay exactly as they are. The longer name forces the ternary in `printReport` to be rewrapped, and that call's logic must not change. A test should check the exact warning strings for a failed write and for a refused report, with an empty printer name and with a set one. The combined build should also compile cleanly.